The dedup cache hints call the GCC/Clang-only __builtin_prefetch directly in several places. That ties those headers and sources to those compilers. The hints should still work where the builtin exists, and build cleanly elsewhere, with one shared place for the behaviour instead of scattered compiler intrinsics.

Right now CFingerprintSet::Prefetch calls __builtin_prefetch on the slot where a fingerprint search starts, but only when m_pSlots is non-null. CFingerprintMap::Prefetch does the same for a bucket. CDuplicateIndex::PrefetchRecord does it for the pool record at an entry's head. Each call site uses the compiler builtin itself, so any compiler without it fails on all three. Wrapping each site in its own #ifdef would scatter the same guard three times. I'd rather put one small read-prefetch helper in a dedup header and call it from each site. The helper can fall back to an MSVC intrinsic or to a no-op. The null checks on m_pSlots, m_pBuckets and entry stay at the call sites, so behaviour on empty tables doesn't change.

A prefetch is only a hint, so a test can't observe it directly. What should be pinned down is that Prefetch on an empty set or map does nothing harmful, and that lookups give the same results before and after. The new header also has to compile cleanly with each supported toolchain. Any other direct __builtin_prefetch uses in the project still need a search.